A few spots in the source break from the formatting the rest of the project follows. One `posix_fadvise` call in `drop_cached_pages` is wrapped although it fits on one line. The device-string initialiser in `disk_behind` breaks in an awkward place. A long `if` condition there runs past the line limit. Elsewhere there is a stray doubled blank line. Reformat these so the code reads consistently and a formatter run stays clean, with no change in behaviour.

All of this is layout, and none of it changes behaviour. In `drop_cached_pages`, the `posix_fadvise` call with `POSIX_FADV_DONTNEED` is split over two lines, but it fits within the limit on one, so I join it. In `disk_behind`, the `device` string is built from `major(st.st_dev)` and `minor(st.st_dev)` and breaks after the first `":" +`. I move the break to just after the equals sign so the whole expression sits on one continuation line. The mountinfo check that tests `fields[2]`, compares it against `device`, scans `type` and `source` with `sscanf`, and requires "fuseblk" runs too long on its first line. I break it after `device == fields[2] &&`, which puts the `sscanf` test on its own line.

I am not rewriting the scanning itself, for example to drop `strtok_r`, because that would mix logic with a formatting pass and make review harder. Another file has a doubled blank line before the `stopped_by` comment, and it needs a single blank line. There is no behaviour to pin in a test. The check is that the existing tests still pass and that the formatter reports nothing left to change.